Deleting a member card looks only at the cash balance. A card that still holds electronic-wallet money, points or unused paid package uses can be deleted, and the customer's value goes with it. The register should refuse each of these cases and tell the operator which kind of value is left. The database itself should also refuse to delete a card that holds value, whatever the client sends. The card tests write balances straight into the card row. They should instead build balances the way the system does, and every test should leave balances that still agree with the underlying rows.

Today the card tests start their own server fixture. They point the settings environment variable at a temporary directory and build a `Tfrom_DM` on a connection they own. The balances are faked: `deleteByBalance` lists a card with `ye` set directly, then runs `update s_card set ye=...` before deleting. `batchCardPaymentFromTheEditor` likewise gives the card `ye=100` and nothing else. The data table has three rows with a `deleted` flag, and the only refusal it expects is "卡有余额不能删除!". This fits a schema where `ye` is just a column. It stops fitting once balances are expected to follow from their rows.

I want every test to end with a ledger check in `cleanup()`, so that a test which leaves `ye` out of step with its rows fails there. That rules out setting `ye` by hand. For the delete test I build the listed balance from a recharge row in `t_chzh`. After the register has loaded its list, I add a second recharge worth the difference between `stored` and `listed`, using `common::Money::parse` so the amount keeps exact cents. This keeps the "recharged meanwhile" case honest: the list read 0.00 while the database now holds 5.00. For the batch-payment card I set `qcye=100` alongside `ye=100`, since an opening balance is probably what lets that `ye` agree with the ledger without a recharge row.

The main behavioural gap is in what blocks deletion. Cash is not the only value a card carries. I add three rows, each written by "another counter" after the list was read: wallet money (a `t_dzqb_sp_tmp` line followed by a `t_dzqb` entry of 80), points (a `t_jjf` row of 300), and paid package uses (a `t_spxc_mx` purchase of 10 uses). Each expects its own message, so the operator learns why the card stays. The `deleted` flag becomes "message is empty", and the last dialog text must be either the confirmation or exactly that message. Those rows reference goods, so `initTestCase` now inserts `G1` into `s_goods`. When a `meanwhile` insert fails, the connection's last error goes into the failure message, because a schema mismatch would otherwise show up only as a bare false.

A register-side check alone is not enough, since any client could issue the delete. For every refused case the test also sends a raw `delete from s_card where bh='B1'` and requires it to fail. The database therefore needs its own guard on card deletion covering cash, wallet, points and package uses. I still need to check how the server side is arranged for that.

Clearing between tests also changes. A plain `delete from s_card` is probably no longer enough now that cards carry dependent ledger rows and the database may refuse the delete. So `init` uses the shared clearing SQL from the test support, then empties `t_card_jl` as before.

The harness moves to a client fixture that owns the settings directory and the data module and hands out an admin connection. `m_conn` becomes a plain pointer to that connection, and `cardFile()` takes its directory from `settingsPath()`. The packages and cashier tests get the same fixture and the same `cleanup()`, and the IC card test gets the same fixture. The cashier test's `init` also switches to the shared clearing SQL, and its seed package balance becomes a `t_spxc_mx` purchase instead of a hand-written `t_spxc` row. The test must pin down the distinct message for each refusal, the card count left in the table and in the register's list, and the database's own refusal.